The Windows folder walk cannot cope with folder links. It only stops inside a link cycle because paths hit MAX_PATH, and a link that points back into the tree makes the same files count twice. The walk should follow links to outside folders and list their files exactly once. It should never loop.

Right now FolderEnumeration builds a "folder\*.*" pattern and gives up once the pattern reaches MAX_PATH. That length limit is the only thing that stops a walk caught in a cycle of folder links. Before it stops, the walk lists the cycle's contents over and over. A link into a part of the tree that is walked anyway also lists those files a second time. I want each FindLevel to record two paths: the path the walk used to name the folder, and where the folder really is. For a followed link, the real path is the target's final path. Otherwise it is the parent's real path plus the entry name, which saves a system call per folder. A new State::Locate then decides, before a level is opened, whether to enter the folder. It refuses a link whose target lies inside the tree, and a target that is a folder the walk is already inside of.

Comparing resolved paths is better than tracking file IDs, because it also catches links into the tree that are not cycles. The comparison has to ignore case, and it must not treat "C:\ab" as lying below "C:\a". The final path also needs its "\\?\" and UNC prefixes stripped. The root gets resolved too, so that links can be compared with it. If the system cannot resolve a path, I fall back to the path as given. The test should build links for up-into-root, self, outward, back and loop. It should check that every file is counted once, and that links pointing into the tree or at an enclosing folder are listed as folders but never opened.